The body code scope and the context record index each carry their own copy of the same "ask in turn" lookup, with different bookkeeping: one tracks the next answer, the other the last found. They should share one behaviour so the two cannot drift apart.

Today `VrnBodyCodeScope::numberOf` tries `m_answers[m_next]`, then `m_next - 1` for a repeated ask, and only then falls back to `m_numbers`. `placeOf` in the record index tries `m_last` and `m_last + 1`. These are the same two candidates in a different order, kept in different state. I move the loop into one helper, `vrnNumberInTurn`, next to `VrnAddressNumbers`. The scope then keeps `m_last`, the answer found last, in place of `m_next`. `keep` must set `m_last` to `size() - 1` rather than `size()`. That is safe because it runs right after a `push_back`. With no answers the helper's loop does not run, so `m_last` at 0 is harmless.

The record index keeps its read-ahead. It now fires when the place found equals the old last plus one, which matches the old "k != m_last" test within the in-turn loop. A test should cover several things: asks made in order, the same context asked twice, an ask out of turn that goes to the table, a miss returning -1, and an ask right after `keep`.